Every instrument's artwork file keeps its own copy of pi and its own rounded-rectangle drawing routine, and the copies have drifted apart: they start at different corners, and some begin a new path while others a sub-path. One shared definition is wanted, so every instrument draws these shapes the same way.

In this file the anonymous namespace defines its own kPi and a rounded_rect that starts a new sub-path and traces the arcs clockwise from the top-right corner. The shared header is about to provide kPi, taken from std::numbers::pi, and a rounded_rect with the same signature. That version also starts a sub-path, but it begins at the top-left corner. I delete both local copies. The unqualified calls inside namespace artwork then find the shared ones. Keeping the local copies would leave two functions with the same signature, and calls would likely become ambiguous or at least confusing. So I delete them rather than rename them.

The start corner changes. For a closed sub-path that only gets filled or stroked, that should make no visible difference. Because both versions use a sub-path, any path already built stays intact, as it does now. Other files that used cairo_new_path behave differently, so they need their own check. A test should render housing() and the other pictures from this file and confirm that the pixels come out the same as before.